Code that reads a fitted feature's results out of the report table uses bare row and column numbers. Examples are `s(5, 0)` for the diameter, `s(13, 4)` for the form error, and `s(14, 0)`–`s(16, 0)` for the axis. The same numbers are repeated across the feature programs, feature recognition and the measurement tests. Nothing says what they mean, and a wrong index still compiles and looks plausible. These reads should use names that say which result they fetch. The code that fills the table should use the same names, so writer and reader visibly agree. No result or tolerance should change.

Every consumer of the report table indexes it by position. The feature programs copy position, direction and size out with `s(2, 0)`, `s(3, 0)`, `s(4, 0)`, `s(14, 0)`–`s(16, 0)` and `s(5, 0)`. Plane selection tests `s(14, 0) > 0.5` and its neighbours. Recognition reads `s(13, 4)` as the form error, `s(6, 0)` as a sphere radius and `s(7, 0)` as a cone angle. The tests repeat all of these. The calculation side already names its rows through a `row::` set of constants (`kX`, `kDiameter`, `kForm` and so on), but the readers never use them. So the link between "row 5" and "diameter" lives only in comments such as "major diameter" and "half the minor diameter".

The fix is to give the reading side the same vocabulary. I'm renaming the row constants to `reportData` and adding a `reportColumn` with `kDeviation` for column 4. An `Actual(row)` accessor covers the common column 0 read. Where another column is needed, as for the form deviation, the two-argument `s` stays but takes named arguments. A plain enum used everywhere would also work. Keeping `s` as the primitive means nothing about storage changes; the names only document it. While I'm in the builder, the magic host codes 1, 2, 3 in `Code`, `Point` and `Line` get names too.

The one subtle point is that `Actual(r)` must be exactly `s(r, 0)`. Otherwise every migrated read silently shifts. The mapping has to be checked row by row:
- 2/3/4 are X/Y/Z.
- 5 is diameter.
- 6 is radius.
- 7 is angle.
- 13 is form, read in column 4.
- 14/15/16 are I/J/K.
- 17 is major diameter.

Two of these carry meanings that differ by feature. For an ellipse, the radius row holds half the minor diameter, and `SetDiameter2` is fed from it. The angle row is the major-axis direction for an ellipse but the included angle for a cone. The names don't change any of that. I'm keeping the explanatory comments in the tests because the name alone doesn't say it. The recognition check that subtracts the diameter row from the major-diameter row for an ellipse also has to keep those two rows.

In the test file, every read with a fixed index moves to the names. The axis loop `s(14 + i, 0)` is arithmetic over consecutive rows, and I'm leaving it as it is. That does rely on I, J and K staying adjacent. The position loop in the same test probably has the same shape and needs a look. I also need to grep for any other `s(n, m)` literal or `row::` use elsewhere, so the rename doesn't leave a stale namespace or a half-converted reader.

The tests are the safety net here. They already pin the numbers:
- the lobed-bore diameters and form to 1e-4
- the ellipse's 30, 9 and 0°
- the cone's 90° and a diameter of 10 + 2·(z − 28)
- the step cylinder's 14/24/14/10 and K of 1
- the offset plane's Z of 40 and I of 0

Their expected values and tolerances stay untouched. If every one passes unchanged after the reads are renamed, the names map to the same cells. A test that starts failing points straight at a wrong mapping.